The language column of the library list shows each language in its own endonym ("Русский", "English", "Deutsch"…), not in the interface language. Every other column is translated, so in the English interface this column sticks out. Show language names in the current interface language, like the rest of the list.

Right now LanguageName maps the low bits of the LCID (lcid & 0x3FF) to fixed literals. Each literal is the language's own name: "Русский", "English", "Українська", "Беларуская", "Deutsch", "Nederlands". None of them goes through support::Text, so the language module never touches them. Under an English interface the column mixes English, Cyrillic and Dutch, and under Russian it shows "English" and "Deutsch" while the other columns are Russian.

I'll switch each case to a Russian base name wrapped in support::Text ("Английский", "Немецкий", "Нидерландский", and so on). That matches the convention the rest of the code uses, where base captions are Russian and the module translates them. The translation catalogue probably needs entries for these six new strings, which I still have to check. The zero case still returns an empty string, and I won't change the default branch. The English-screenshot and Cyrillic-leak checks are a good place to verify that, under English, the column carries no Cyrillic.